When loading a converted file back fails, the error carries only a human-readable sentence and the role of the file it concerns. Nothing tells a caller which kind of failure it was. Examples are a .gpg opened where a sound is expected, a .sef with no usable block, an output that is the input, or a temporary folder that cannot be made. Callers and tests that need to react differently to these failures, or report them consistently, can only match on message text. That text is prose and may change. Each such refusal should carry a stable failure kind alongside its message.

In this file, failures on the load-back path are raised in a few ways. A local refuse helper wraps a message with kCantConvertBack and throws TesseraError with FileRole::Input. BackFolder::fileNamed throws directly when mkdtemp fails. Form1::convertedForLoad also rethrows two refusals that come from elsewhere: the refusal text in the ConvertedContents record, and the refusal in the BackOutcome from convertBack. Each of these is only a string plus, for the outcome, whether it is about the output. A distinct kind of failure is simply not carried, so anything downstream has to parse words.

TesseraError is gaining a leading Reason argument across the project. The other back-conversion sources already use codes such as BackNeedsShape, BackSeveralBlocks, ConvertedNotOurs, ConvertedNoBlock, ConvertedLength and OutputIsInput. The same applies to the sound chain. To match, I make refuse take a Reason first rather than keep a string-only overload. Keeping the old overload would let a call site silently go uncoded, so every caller must choose a code. The mismatched-kind refusals in the Gpg and Sef branches use Reason::BackKind, as writeBack does for its kind mismatch. An empty block list also gets BackKind. That one is a judgement call, since the message says no block of the wanted sort exists, which is closer to a kind mismatch than to ConvertedNoBlock. The mkdtemp failure is about where output goes, so it is Reason::OutputUnwritable.

The rethrown refusals are the subtle part. Re-throwing them with some generic code would throw away the precise reason found deeper down. convertedContents and convertBack now catch TesseraError and record e.reason() next to e.what(). I can therefore pass contents->reason and outcome.reason straight through. The existing aboutOutput choice between FileRole::Output and FileRole::Input stays as it is. ConvertedContents and BackOutcome need a reason field, which the other sources already fill. It needs a look that every other place building those records sets a sensible value.

Tests should pin these down. A .gpg loaded as sound surfaces BackKind, and so does a .sef loaded as a picture. A .gpg or .sef given no size or depth surfaces BackNeedsShape through convertBack. An output equal to the input surfaces OutputIsInput with the Output role. The message text should not change in any of these cases.